The video grid gives no sign of how each camera tile is doing. A tile that is still connecting, one that is playing, and one that has stopped receiving pictures all look the same until the user studies the picture. Keyboard users also cannot see which tile has focus. Each tile's title bar should show a small coloured status dot: amber while connecting, green while playing, red when there is no video. When the tile has keyboard focus, the title bar should turn highlighted, with a blue background and white text.

Today DVideoTitleBar::paintEvent fills its whole rect with the fixed grey kBackground. It draws the shown text in black across the full width, choosing the long or short text by m_bigView. The bar holds no state about connection health or focus, so it cannot show either. The container is gaining a one-second status poll that works out a TileStatus with a mark, and a framed state for keyboard focus. The bar needs to accept both and paint them.

I'll add setMark(TileMark) and setFramed(bool). Each stores the value and calls update() only when it actually changes, because the poll runs every second and would otherwise repaint for nothing. While framed, the bar fills with kFramedBackground (0, 90, 200) and draws the text in white. That blue matches the focus frame the container draws over the tile, so the bar and the frame read as one highlight. The mark is a filled circle, kMarkDiameter across, drawn with antialiasing and no pen. It sits at the right edge, 3 pixels in, and is centred vertically. markColour maps Connecting to amber, Playing to green and NoVideo to red.

One edge case: with a mark present, the text rect has to shrink on the right by the diameter plus 6 so a long title never runs under the dot. TileMark::None reserves no room and draws nothing. A test should pin down that setting the same mark or framed value twice causes no extra update, and that None leaves the full width for text. The header probably also needs m_mark, m_framed and a framed() getter, since the container calls framed().